The two toolbar buttons for saving and opening a layout do nothing when clicked. A user who has picked an arrangement, placed pictures in the slots and typed captions cannot keep that work and has to rebuild it by hand each session. Saving should ask for a file name and store the chosen arrangement plus every slot's picture path and caption. Opening should ask for a file, restore the arrangement, reload each slot's picture and caption, and show captions that have text. A picture that cannot be found should produce a message and leave that slot empty, without stopping the rest of the load.

In `wireEvents` the form connects `OnClick` handlers for the arrangement buttons, `SpeedButton5` and `SpeedButton2` (the JPEG export, which asks before overwriting), and also the panel and image events. `SpeedButton1` and `SpeedButton0` never get a handler, so clicking them does nothing. The form also has `SaveDialog1` and `OpenDialog1`, which nothing uses for layouts yet. I need two handlers and two more lines in `wireEvents`.

For storage I want a plain INI-style file through `TIniFile` from `platform/profile.h`, with the file format in `layout/layoutfile.h`: the section and key names, `pathKey`/`captionKey` per slot, `codeOf`/`arrangementForCode`, and `resolveStoredPath`. I write the arrangement as a code, not as the index of the pressed button, so a file stays valid if the order of `arrangements()` changes later. On save I look for the `ArrangementButtons` entry that is `Down()` and write its code. If none is down I write no arrangement key, which is better than writing a wrong one. Then I write path and caption for slots 1 through `SlotCount` and call `UpdateFile()` once at the end, so the values are written to disk together and not key by key.

On load I read the arrangement code. If `arrangementForCode` gives nothing, because the key is missing or the code is unknown, I leave the current arrangement as it is and do not guess. After that I call `SpeedButton10Click(this)`, which probably rebuilds the slots for the pressed arrangement, so that `slotAt(k)` refers to the right slots before I fill them. For each slot, a missing key falls back to the slot's current path or caption. Stored paths go through `resolveStoredPath` with the ini file's own name, so relative paths are resolved against where the layout file is, not the working directory. I only call `loadPicture` when the path is not empty, and the caption is shown only when it has text.

A picture that fails to load must not stop the loop. So each slot's work goes in its own try/catch that shows the "が見つかりませんでした." message and clears that slot's path, and the loop moves on to the next slot. I still need to check that `loadPicture` really throws on a missing file; if it returns an error instead, the catch never runs.

The handler declarations also have to be added to the form's header, next to the existing click handlers. Tests should save a layout and load it back and check that the arrangement, paths and captions match. They should also cover an unknown arrangement code, which must leave the current arrangement unchanged; a relative path resolved next to the ini file; and one missing picture among several, which should give one message, leave only that slot empty, and still load the other slots.